The main window needs a few things it cannot do today. The port list cannot be refilled when ports come and go. Error boxes cannot carry a plain explanation of what happened and what to do next. The window also cannot show that it is busy while the scanner writes its flash, which must not be interrupted. The progress bar should show its own line of text as well.

Today the Window interface can only append list entries with AddListEntry, so a port list that changes cannot be rebuilt without stale entries piling up. MessageBox takes one text and nothing more, and the interface has no way to mark the window busy. Everything has to go through this abstract interface, so I am adding pure virtuals here. That forces both QtWindow and HeadlessWindow to implement them, and it keeps views like MainView, which gets SetPorts and ShowBusy, on the interface. I am adding advice as an overload next to the old MessageBox rather than changing its signature. The one-argument form then forwards with empty advice, and existing callers keep working.

Edge cases: clearing a list must also reset its selection, not just its entries. SetBusy may come from a worker thread, so Qt applies the cursor on the UI thread and skips it when the state has not changed. Empty advice adds nothing to the box. Tests against HeadlessWindow should check three things. ClearList empties the list and leaves no selection. Advice() lines up one-to-one with Messages(), with "" when there is no advice. IsBusy reflects the last SetBusy.